Error messages from the plan command echo user input verbatim inside plain double quotes. This covers an unexpected command-line argument and an unknown city name. If the text holds control characters, invalid UTF-8 or its own quotes, the message comes out garbled or misleading. The echoed text should be quoted and escaped so it always reads clearly.

Right now parseOptions builds "unexpected argument \"" plus the raw arg plus a closing quote. cityOption does the same with text for the "no city" error. Whatever bytes the user typed go straight into the message. An embedded quote makes the boundary ambiguous. A newline or escape sequence can break the terminal output, and a bad UTF-8 sequence can corrupt the line. The core/utf8_text.h header probably already has a quotedForMessage helper that adds the quotes and escapes the contents. I'll use that for both messages instead of hand-escaping here, so every tool quotes input the same way.

Ordinary input such as a plain city name or a stray word should still come out as before: the text wrapped in double quotes. That assumes the helper supplies the quotes itself, which I still need to check. The surrounding wording ("unexpected argument", the option prefix, "in the file") stays unchanged. Tests should cover a plain argument, one containing a double quote, one with a control character, and one with invalid UTF-8, for both error paths.